A file whose last few bytes are too short to hold a top-level chunk header makes loading fail with a "read error ... file ends inside a chunk header" message. Every whole chunk before those bytes has already been read correctly, so such a file should load and return 0, the same as one that ends cleanly. Inside a group, a short header must still count as a read error.

Today `_read_header` catches the failure from the header reads. It then always calls `_read_error` and returns -1, whether the reader itself failed (`Error()`) or the file simply ran out. `read_all` and `_scan` both treat any value below zero as fatal. So bytes too few for a header, trailing after the last whole top-level chunk, fail the whole load. The distinction I need is context. When no group is open (`!curr_group`), running out of bytes is just the end of the file. Inside a group it cannot be, because the group's size was already checked against the file. There a short header is a truncated chunk and must stay an error. A real reader failure stays an error in both places.

I'll have `_read_header` return 1 in the unlogged case. I want a distinct value rather than 0, because 0 would let callers go on using an empty header. `read_all` maps 1 to 0. `_scan` already returns 1 for "reached the end", so it can pass the value straight through. The header's doc comment and `read_all`'s doc comment need updating.

The truncation test must accept every length from a top-level chunk's start up to the end of its header. The "id cut by the end" hostile case no longer fails and should be dropped. A new test should show that the chunk before the tail is still loaded and that a later chunk lookup reports "not found". It should also show that the same short tail inside a group still fails with a read error.